Numbers written inside figures, such as the water level heights and the radius dimensions on the section drawing, always use a dot as the decimal separator, even when the user prefers a comma. The report and analysis window must show figure numbers with the same separator the user chose for the rest, so the document reads consistently.

Today Tratto only knows the drawing's scale. testoLivello formats the height with Format(..., "#0.0") and turns it straight into a QString, and the section's helper centimetri does the same, so the output always has ".". Every piece of text in a figure is measured and drawn through a Tratto, so I make it carry the separator too, with a default of Punto so existing callers keep today's output. Tratto gains a numero method that passes the dot-formatted string through perLettura. I prefer this to adding a separator parameter to each formatting helper, which would spread the separator through every function. testoLivello now takes the Tratto. The layout pass in posiziona measures text widths with horizontalAdvance, so it must build the same Tratto as the drawing. Otherwise the measured and the drawn labels could differ.

The separator also has to travel through posizioneSezione, figuraSezione and disegnaSezione. All three take it with a Punto default. The report writer and the analysis window probably need to pass the user's choice down, and that still needs checking at each call site. A test should pin down that testoLivello with a comma Tratto gives "h = 30,4 cm" and that the default stays "30.4". It should also check that an unnamed level still has no prefix, and that a named one keeps its label exactly as the user wrote it.